The sources and tests follow no single layout. Some files use two-space indents with function braces on the same line. Others use four spaces with braces on their own line. Struct braces sit on the next line in one place and the same line in another. Long assertions and comment columns are wrapped and aligned by hand. Every edit risks mixing styles, and reviews fill up with whitespace noise. The whole codebase, the text-utility tests included, should be laid out by one agreed, reproducible style. Behaviour must not change at all.

The text-utility test file currently mixes layouts. Named case structs such as Wrap_Case, Text_Pair, Split_Case and Search_Case open their brace on a separate line, and so do the anonymous const structs inside tests like WordsAndTerms, ReadingNumbers and Dates. Some long EXPECT_EQ calls are split by hand before the streamed message, while the round-trip test crams its literal array and its assertion onto long lines. Trailing comments in the WordsMatchPercent and Dates tables are padded to an arbitrary column. Other parts of the project differ again. The importer and PO escaping helpers use two-space indents and attach the function brace, while the wizard window test uses four spaces.

The cause is simply that everything was formatted by hand, by different habits, with nothing enforcing a rule. I want one mechanical style applied everywhere. That means four-space indents, function braces on their own line, and class and struct braces attached. Comments get two spaces before the slashes, brace-initialised tables are aligned into columns, and wrapping is decided by a fixed column limit rather than by taste. Running a formatter over every file is better than fixing the worst spots by hand, because a hand pass drifts again with the next edit. A tool can be rerun and checked later.

In this test file, that means each struct brace moves onto the declaration line. The texts array in EscapeAndUnescapeRoundTrip becomes one literal per line, and its assertion breaks before the streamed message. The two Search_Text_Ex and Search_Str assertions, which were split by hand, fit on one line each and are joined. The Booleans table gets its columns aligned. Trailing comments keep their wording and lose the extra padding.

The delicate part is the content that must not move. The string literals are full of escapes, such as the quoted-and-escaped sample, the Windows path, the CR LF text, a lone backslash and the Arabic separators in the terms table. A formatter only touches whitespace outside tokens, so these stay byte-identical, but I still want to scan them afterwards. The inline comments carry meaning: a repeated word counts each time, 12.5 rounds to the even neighbour, one hyphen means month and year are both 2026, and parts are taken modulo 65536. They must stay attached to the same table rows. The order of case entries must not change either, because some assertions stream c.name or the text as their failure message.

The same pass reaches the other files. The PO helpers, such as Is_Escape_Char and Line_Break_At, get re-indented, and the switch in Is_Escape_Char ends up with one case label per line. The importer class and Join_Until_Sentence_End are rebraced. In the wizard test, the open-file hook lambda and the language selection initialiser are rewrapped. Other sources probably need the same treatment, and I should look at whether a formatter configuration needs to be committed so the style can be reproduced.

No new test is needed, because nothing observable changes. What must hold is that the project still builds, every existing test passes with the same expectations, and a second run of the formatter produces no further edits. That last check shows the layout is stable rather than a one-off.